The scripted prompter used in tests treats running out of answers as if the user cancelled. So a test that triggers a dialog it never expected still passes, and the only trace is a counter that few tests read. Scripted answers that are never used also go unnoticed. I want every question a test causes to be one it scripted: an unscripted question fails the running test, leftover answers fail it at the end, and there is an explicit answer that means "the user closed the dialog". Tests that relied on the silent cancel must script that answer.

Today `next()` pops the front of `answers`. When the queue is empty it bumps `unanswered` and returns an invalid QVariant. Every caller reads that invalid value as a cancellation. The text dialogs get an empty string from `toString()`. `choice`, `chooseItem` and `color` check `isValid()` and give -1 or nullopt. `message`, `font` and `hotKeys` fail `canConvert` and give No, nullopt or false. `bookmarkDialog` and `chooseIcon` also just bump `unanswered` when no script is queued. So "cancelled" and "nobody thought this dialog would appear" look the same. A behaviour change that adds a stray prompt slips through every test unless that test happens to compare `unanswered`.

I'll remove the counter and report the problem from inside the prompter. A private `unscripted()` helper calls `QTest::qFail` with a message naming the last asked question's kind and text. The file and line in the report point into the prompter rather than into the test, so the question itself is what tells the reader which dialog surprised them. After failing, `next()` still returns a value that leads down the cancel path, so the code under test finishes normally instead of acting on a made-up answer. Failing inside the test is better than asserting on a count afterwards, because the check can't be forgotten. Because every question is now checked, leftover answers matter too. A destructor fails the test when `answers` is not empty, but only if the test hasn't already failed, so one real failure doesn't bring a second, misleading report with it.

Cancelling on purpose needs a value of its own. I'll add an empty `Closed` struct, registered as a metatype, and a static `closed()` that wraps it in a QVariant. Each reader then checks the variant's exact metatype instead of `isValid()` or `canConvert`. That way `closed()`, or any wrong type, falls through to the same cancel result: No, -1, an empty string, nullopt, or false. The strict check also stops a loose conversion from quietly turning a mistyped answer into a real one. The cost is that `chooseItem` now needs a real int; -1 and `closed()` both still cancel. `password`, `pageName`, `folder` and the file questions need an actual QString, and an empty QString still counts as an empty answer. The header comment that lists answer types should say plain int for colour and mention HotKeys and `closed()`. For `bookmarkDialog` and `chooseIcon`, an empty script queue now fails the test. The way to cancel there is to queue a script that does nothing, which leaves the dialog unchanged.

Tests that leaned on the old silent cancel need updating. The font button test, the manual box cancel in the launch tests, and the two hotkey dialog tests now queue `closed()` before the click. `checkMarksShowWhatIsStored` used to push `QString()` for every row to cancel the page password dialog. Rows that ask nothing would now leave that answer unused and fail in the destructor. So the answers become a data column, with `closed()` only for the page-password row. Other suites that count on unanswered prompts will probably show up once they run and still need a look.

The prompter's own checks should pin down a few things: an unscripted question fails with its kind and text, leftover answers fail at destruction, a test that has already failed gets no extra report from leftovers, and `closed()` gives the cancel result for each kind of question.